The app gives embedders no way to run their own cleanup when the event loop ends. Also, an immediate exit skips stopping the background queues and plugins, so work can be cut off mid-job. Both should shut down cleanly in the right order. If that cannot happen, the app should say why rather than fail silently.

Today `run()` calls `shutdown()` once the loop ends. `shutdown()` stops the IPC reader, the command thread and the pool in that order, then the plugins. `exit_now()` only flushes the streams and calls `_Exit`, so queues and plugins never stop on that path. I add an exit handler on the handlers struct and call it right after the loop ends, before anything is torn down, so user code still sees live services. I also make `exit_now()` call `shutdown()` before flushing.

`exit_now()` can easily be reached from a job on one of those queues. `TaskQueue::shutdown()` now returns a `Result` and refuses when called from one of its own threads, where it used to detach. So I check each result in order. On the first refusal I log it to stderr and return without stopping later queues or plugins. Stopping the pool while the command thread that feeds it still runs would break the reader → command → pool order.

Tests should pin three things: calling `exit_now` from inside a pool job logs the refusal and still exits rather than hanging, the exit hook runs after the loop ends, and the shutdown order holds.